Today the file scan's hash lookups go to the hash service through the process-wide globals `vorpaneURL` and `vorpaneHeaders` from the configuration. As a result, the scan cannot be pointed at a different service without changing global state. Tests have to save and restore that state with a guard class, and a test cannot stand up its own server cleanly. I want each hash lookup to be told explicitly which service to reach: its address and its headers. The agent should supply the configured hash service, and tests should supply their fixture server, with no global configuration involved.

Right now `checkHashes` sends a batch as a compact JSON array with GET to `vorpaneURL` at "/v1/hashes/hits", with `vorpaneHeaders`, and both come from core/config.h. Nothing in its signature says where the request goes. Every caller, and every test, therefore depends on whatever the globals hold at that moment. The test helpers carry a `ConfigGuard` that snapshots and restores `config`, `dataURL`, `dataHeaders`, `vorpaneURL` and `vorpaneHeaders`. That guard exists only because the scan reads those globals.

My plan is a small value type, `ServiceAddress`, that holds a `net::Url` and `net::Headers`, with a defaulted `operator==` so tests can compare addresses directly. `checkHashes` will take a `const ServiceAddress& hashService` right after the batch. I considered passing the URL and headers as two separate parameters. The report side also needs an address pair, the data URL and its headers, so one named type serves both and keeps the scan's services easy to build and compare. The path stays fixed at "/v1/hashes/hits", and only the host and the headers come from the argument. The header comments at the top of the file and on `checkHashes` need rewording so they no longer point at config.h.

Callers have to change as well. The scan entry point needs to receive the services and pass the lookup address down to each `checkHashes` call. The pool that runs the lookups probably forwards it too, and that still needs checking. On the app side, a settings layer derives the scan services from the configuration. The agent's `scanFiles` builds them from the current data and hash-service globals and passes them in, along with the scan settings. After that, `ConfigGuard` and the core/config.h include can leave the test helpers.

A test should pin down that the scan's lookup address equals the derived hash-service URL and headers, and that its report address equals the data URL and headers. It should also check that default scan settings match a default configuration. Existing `checkHashes` tests should pass the fixture server's address directly rather than mutating globals.